Opening a large PST file freezes the whole window until the file has been read. Nothing appears in the folder tree while this happens, there is no sign of progress, and the user has no way to stop an opening that turns out to be slow. Opening a file should instead put a row for it in the tree straight away. That row should show how far reading has got, the rest of the window should stay usable with only a busy indication, and closing the row before it finishes should cancel the opening.

Right now openPstFile builds a PstParser on the calling thread, calls open(), then parse(), and only then calls addRow with the finished root. With a big file the event loop stalls for the whole parse. No row exists until the end, so the user gets no feedback and has nothing to close. On failure it stores m_lastOpenError, from either the parser's openError or a fixed "folder structure cannot be read" message, and emits openPstFailed.

The real fix is to move the parse off the GUI thread. The parser side is getting ready for that: it now shares a global libpst lock, and a visit entry point has appeared next to parse. I plan to wrap the parser in a PstDocumentLoader QObject that runs on a worker and reports progress (items read) and then finished (a root or an error string). The tree needs a row to show at once, so openPstFile will create a placeholder PstFolderItem at node level 0. It gets the path and a name like "file (opening…)" and is appended via addRow. A QHash from that placeholder to its loader in m_loads is what tells me the row is still opening.

When the load finishes I could remove the placeholder and add the parsed root as a new row. That would move the row, lose the user's selection, and invalidate anything that already holds the placeholder pointer. So the model gets an adoptDocument that copies the parsed root's name, file id, path, pst file, lock, losses and items into the placeholder, then inserts the children under beginInsertRows. The row keeps its identity, and I emit documentOpened with its root. On failure the model's removeNode drops the placeholder. Then I emit pstTreeViewRowChanged, because the row count changed, record the loader's error, and emit openPstFailed with the loader's path. Progress updates rewrite the display name with a locale-formatted count and call the model's refresh on that one index.

There are several edge cases. Progress or finished can arrive after the row was closed, so both check m_loads first; finishOpening takes the loader out of the hash and returns early if it is already gone. Closing a row that is still opening must cancel instead of announcing documentClosing. Nothing was ever shown from it, so cancelOpening returns true in that case and closeDocument skips the signal, but still removes the row. The context menu should say "Cancel Opening" rather than "Close File" for such rows. Loaders are parented to the controller and deleted with deleteLater, never synchronously inside their own signal. The destructor's comment says the loaders cancel their workers as they go, which I still need to check in the loader's destructor.

For the cursor I want the window to stay usable, so I use Qt::BusyCursor, the arrow with a busy sign, and not a wait cursor. A flag, m_busyCursor, keeps the override stack balanced: set once when the first load starts, restored when m_loads empties, and restored in the destructor if still set. isOpening() exposes whether any load is running. The header comments for openPstFile and documents() need updating, since documents() now includes rows still opening. Callers of the old synchronous openPstFile, probably the main window and any code that expected the document to exist right after the call, need a look; they may have to listen for documentOpened.

Tests should pin down several things. A row appears right after openPstFile. On success the same row object ends up holding the folders and documentOpened fires. A bad file removes the row, restores the row count and emits openPstFailed with the loader's error. Closing a row mid-load cancels without documentClosing, and late finished signals are ignored. After all loads end, the override cursor stack is back where it started.